Several modules pass the platform's last-error number around as a plain int: the number scanner, the input reader callbacks, and the tests and fuzz checks that drive them. Its named values come from a driver header about error text, so the input layer and its tests depend on the driver just for those constants, and a 0 or a bare 9 in a test says nothing about what it means. The last error should have its own named type and constants, including one for "no error", defined at the platform level where the number comes from. All callers, tests included, should use them.

Today the scanner tests keep the last error in an int. They start it at 0 or at kErrorDiskFull as "an earlier failure", and expect scan_number either to leave it alone or to replace it with kErrorRange. Those constants come from driver/error_text.hpp. The error number is produced by os_read and by the scanners, not by the driver's text rendering, so that header is the wrong owner. The int signatures such as scan_number, scan_bytes_in_store and the read callback also do not say what they carry. I want one platform header that defines the type, a "none" value and the existing named errors. Then every holder of a last error uses that type.

I am not adding a typedef to the driver header, because the dependency would still point the wrong way. In this test file I change the include, make kEarlier the new type, and replace each int last_error with the new type, starting from the "none" constant instead of 0. The same switch is needed in the in-store scanner tests, the fuzz check, the run driver's read_input, and the line reader test. There the source's failure currently writes a bare 9, which should become a named refusal constant.

One edge case decides the type's shape. error_after still returns int and yields kErrorRange or kEarlier. Elsewhere a test still checks last_error against 0 with ASSERT_EQ. So the type probably has to convert to int implicitly and compare with integer literals, as a plain enum or an alias would. A scoped enum would break those lines unless I change them too, so I need to check how the header defines it. The tests should keep pinning the behaviour itself. A scan in range must leave an earlier error untouched, an out-of-range one must set the range error, and a failed scan must consume nothing.